Several places that read query results each write their own small helper to pull an optional string, double or integer out of a database value, treating NULL or any other kind as absent. The same logic sits copied around the code. We want one shared way to read a value as a given type or nothing, so the readers stay consistent and shorter.

Today the Stations function builds two local lambdas. One is text, which returns the string held by an sql::Value or nothing. The other is seconds, which returns the held double clamped at zero or nothing. Configs has its own version lambda for int64_t, and IsTrue in another file does a get_if on int64_t by hand. All of these repeat the same get_if-or-nullopt pattern. I'll put a template, ValueAs<T>, in the sql header next to Value and Rows, which needs <optional> added there, and have each caller use it. In Stations the text lambda goes away. Columns 0 and 1 were already unwrapped with a dereference of text, so std::get<std::string> says the same thing more directly, except that it throws if the column isn't a string, where dereferencing the empty optional was undefined behaviour. Column 2 uses ValueAs<std::string>. The seconds lambda stays because of the clamp at 0.0, but it now calls ValueAs<double>.

The behaviour should not change. NULL, or a value of the wrong kind, still gives nullopt. Negative ages still come out as 0. IsTrue still needs an int64_t equal to 1, since an empty optional does not compare equal to 1. A test should cover ValueAs for a matching type, a NULL value and a mismatched type, plus a negative age being clamped.